The plateau seeding only takes its fast row-run path for runs longer than the look-ahead distance, and only while the look-ahead is still active. Flat regions made of moderate runs, or runs near the end of a level's order, fall back to the per-pixel walk. Inside a run, grainy blocks, where many pixels have a lower neighbour above or below, cost a mispredicted branch per pixel. I want shorter runs, and runs anywhere in a level, handled by the run path, and grainy blocks handled cheaply. The seeds and rest list must come out exactly as they do now.

Right now the loop over a level's entries spots a run only inside the `j < ahead` branch. It compares `order[j + kLookAhead]` with `p + kLookAhead` and checks that p is off the border. So a run needs more than `kLookAhead` (32) consecutive pixels, and it is only seen while j is early enough for the look-ahead to exist. `ahead` is probably the level's end minus `kLookAhead`, so the tail of every level never reaches `SeedRun`. `SeedRun` then leans on that: it starts `last` at `first + kLookAhead`, capped at `rowLast`, the pixel before the row's last, and extends while the channel stays at the level.

I'll pull run detection out of the look-ahead branch and give it its own, smaller threshold, `kShortRun` = 8. The test becomes `j + kShortRun < end` with `order[j + kShortRun] == p + kShortRun` and p not on the border. Order entries increase within a level, so equal spacing in order and position means kShortRun + 1 consecutive pixels. The check also has to come before the prefetch branch, so runs near the end of the level count. I chose 8 and not something like `kBlock`. A run has to pay for `SeedRun`'s setup, but a threshold of 32 leaves most moderately flat content on the slow path.

`SeedRun` can no longer assume 32 pixels are known. I'll start `last` at `first` and scan forward while `channel[last + 1]` equals the level and `state[last + 1]` lacks `kBorder`. That replaces the `rowLast` arithmetic with the border flag. It is only correct if the last pixel of each row carries `kBorder`, which the old `width - 2` bound suggests but I still need to confirm where the border state is set. Otherwise the scan could run into the next row. It also relies on pixels of one level in a row sitting consecutively in the order. Ties are in position order, so the scanned length matches the entries `j += run.length - 1` skips. The comments on `Rest` and `SeedRun` that mention the look-ahead must change to say kShortRun.

For grain: the per-block loop over n pixels currently tests above and below for lower neighbours and branches on each pixel. On grainy content that branch is close to random. I'll first collect a bitmask `lowered`, one bit per pixel, which fits in 32 bits since n is at most `kBlock`. If more than n/4 bits are set, every pixel of the block goes through `SeedPixel` exactly as the main walk would send it, and the stretch restarts after the block. Otherwise the existing path runs, keyed on the bit: unlowered pixels get `kMasked` and stay in the stretch. A small `PopCount` helper does the count with a portable loop, so no compiler builtin is needed. The n/4 cut is a heuristic. Both paths must give the same seeds and labels and differ only in how many pixels end up grouped into stretches versus listed singly. I need to check that `SeedPixel` on a pixel with no lower neighbour does the same as the main walk's handling of it.

Edge cases: a run whose first pixel is right at the left border is excluded by the `kBorder` check on p. A run ending at the right border stops before the flagged pixel. A run exactly kShortRun + 1 long triggers, and one pixel shorter does not. The last partial block in a run has n below `kBlock`, so the n/4 threshold shrinks with it. With n of 3 or less, n/4 is 0 and any single lowered pixel sends the whole block down the branchless path.

Tests should compare results against a plain per-pixel reference. They need images with runs of 8, 9 and around 32 pixels, runs in the last 32 entries of a level, runs touching the right edge, and noisy plateaus with lowered counts just below and above n/4. Both connectivities matter, since non-C4 reads three neighbours above and below.